The design summary for the cut-off (設計調書（遮水工）) asks for more than the pile lengths: the sheet piles' type (e.g. "鋼矢板Ⅲ型"), the cut-off wall's height and width, and the excavation width from the structure's side wall to the excavation's edge. Today there is nowhere to enter or keep these, so users fill them in by hand. They should be enterable in the 矢板の位置 dialog, all optional, and kept with the study's companion file.

The Study struct holds the pile stations and the bottom level as companion-only values. setPlacement rounds each to hundredths. resetStudy clears both. The study file itself has no room for more. So the new details belong beside them. I'll gather them in one struct: a pile type string plus three optional measures, each in metres to two decimals. The struct gets a defaulted equality so edits can be compared. A setCutOffDetails function will set them all at once, like setPlacement. It trims the type and cuts it to PileTypeMaxLength (20) characters. A surrogate pair must not be split at the cut. Each measure is checked against the Dimensions rule box, so it follows the dimensions' range (0 to 99.99) and is stored to hundredths. A non-finite or out-of-range measure refuses the whole edit with lengthRangeMessage() and sets nothing. I'm reusing the existing rule box rather than writing a new check, so the dialog and the companion reader both agree with how dimensions are typed.

Other changes follow. resetStudy keeps the type under 数値のみクリア, because it is a name, and drops the measures. The dialog gains a group of boxes. placement() applies the details only when setPlacement raised no message. The companion writes a "cutOff" object only when something is given, and reads it back through setCutOffDetails. Tests should pin down several things: the truncation with a surrogate at position 20, refusal leaving the study unchanged, rounding, reset behaviour, and a companion round trip that omits the object when the details are empty.